Every test suite has its own "is there an X display?" check and skip message, and they disagree on details. The end-to-end tests should use one shared display check and skip, and one shared helper for "the local date N days from today".

This e2e helper header imports companion_test::HaveDisplay. It also defines its own E2E_SKIP_WITHOUT_DISPLAY macro, which skips with a "wizard test skipped" message when DISPLAY is unset. Meanwhile the gui helpers have a separate HaveDisplay, with a buffer-length check, and their own SKIP_WITHOUT_DISPLAY. The display check is moving into a shared support header that companion_test now includes. companion_test no longer provides HaveDisplay, so the using declaration here would fail to compile. Redefining a parallel macro would only keep the duplication alive. So I drop both the using declaration and the local macro, and the e2e tests call the shared SKIP_WITHOUT_DISPLAY, as the profile, resume and installer fixtures now do.

I still need to check which wizard tests call E2E_SKIP_WITHOUT_DISPLAY and switch them to the shared macro. I also bring in companion_test::LocalDateIn, so e2e tests can share the date helper that the resume tests already use. That helper anchors the time at noon before adding whole days, which probably keeps a late-evening run or a daylight-saving shift from landing on the wrong calendar day. The tests should pin down two things: wizard tests skip cleanly when DISPLAY is unset and still run when it is set, and LocalDateIn(0), LocalDateIn(1) and LocalDateIn(-1) give the expected YYYYMMDD values.